Loading a backup copies every record's data byte out of the file's bytes into memory the table owns. The window already holds the whole file in a buffer it has no further use for, so this copy is wasted work on large files. I want a way to call `ReadBackup` that lets the table take over that buffer and keep each record's data where it already lies. It must give exactly the same records, progress calls and errors as reading borrowed bytes. Records must still behave as independent values when they are written, grown past their end, or copied.

Today `ReadBackup` takes a span of borrowed bytes. It surveys the file and sets the table's length to the number of valid records. It asks `allocateBlock` for one block of `s.dataBytes`. Then, for each record, it memcpys the kept bytes out of the file into that block, calls `attachData`, and moves the block pointer on. For a window that has just read the file into its own buffer, that means every data byte is touched twice: once when the file is read and once in this copy.

I plan a second `ReadBackup` overload that takes the buffer by rvalue reference. The public name stays the same and the borrowed path stays as it is. Both entry points go through one internal function that takes an optional pointer to the buffer to adopt. When that pointer is given and there is data to keep, the table takes the buffer over through a new `adoptBlock`, and each record is attached at `base + p + RecordHeadSize`. Otherwise the code copies exactly as before.

I could change the only signature to always take ownership. That would force every borrowed caller, including the tests and the fuzzer, to build a buffer first, so overloading costs less. A shared body also keeps the two paths from drifting apart on errors and progress.

Several edge cases matter. Adoption happens only after the header checks and the survey, and only inside the same try block that already resets the length on `BackupError`. So a file that is too short, or that fails before `OnCount`, leaves the caller's buffer untouched. The header comment should say so. With `s.dataBytes` of zero, nothing is adopted and the old allocation runs. A truncated or damaged file still keeps the records before the damage, and because the survey is shared, both paths throw the same message.

The risky part is that adopted records now sit right next to the following record's head inside one buffer, instead of in packed copies. Writing `Data[4]` on a four-byte record must not overwrite the next record's head. Writing `Data[100]` must not either. Reads past the end must give zero, and a copy of a record must stay valid after `clear()` releases the buffer. I expect `TVariableData` to handle writes past its attached length by moving into storage of its own. It also needs to hold the block alive through copies, or copy out when it is copied. That still needs a look before I rely on it.

In this test file I add a small helper that reads either from borrowed bytes or from a freshly filled buffer handed over. Each path gets a name for `SCOPED_TRACE`. The generated-files test and the malformed-file cases then loop over both paths. Inside that loop, `FAIL()` would end the whole test after the first path, so it becomes `ADD_FAILURE()` followed by `continue`. A new test builds two adjacent four-byte records and reads them through the handed-over path. It writes to the first record at, inside and beyond its end, then checks that the second record and the untouched slots are intact, and that a copy of the second record survives `clear()`. Outside this file, the fuzzer should compare both paths on every input, including the error text. A benchmark for the handed-over read sits next to the existing `Read` benchmark.